PulseDuplex always opens its take streams at 44.1 kHz, whatever rate the song uses. A song at another rate is recorded and played back at the wrong rate. The sound streams should run at the song's own rate, letting the server convert to and from the devices.

Right now PulseDuplex has rate() hard-wired to return 44100, and the class comment promises 44.1 kHz mono float streams. So a take always runs at that rate, even when the song it belongs to uses another one. The song's samples would then be read and written as though they were 44.1 kHz, which probably shifts pitch and timing, or else forces a resample somewhere else. The server already converts from whatever the devices provide, so the simplest fix is to open both streams at the song's rate and let the server handle the conversion.

rate() needs a stored value, so it moves out of the header and into the source file. The constructor probably has to take the rate and use it in the sample specs for both streams. The fragment sizes of 10 ms and the 200 ms ahead should be worked out from that rate, not from a 44100 constant, and the caller has to pass the song's rate in. A test should open a duplex at something other than 44100, for example 48000, and check that rate() reports it and that the byte sizes follow it.